Very dense scans make every neighbour query return huge point sets, so segmentation crawls even when the neighbour radius does not need that density. Also, planes_only judges a plane's RMS only against noise estimated from the regions themselves. Users need segment options that let a dense cloud be thinned before segmenting, with every dropped point still labelled. They also need a way to pass the scan's known noise, so that both values can come from the proposal and work through the params dictionary.

Right now SegmentOptions has no notion of thinning or of a known scan noise. Every point is segmented. planes_only measures RMS against a cloud noise that keep_planes_only takes as the median of the regions' cell noise. The proposal now computes a thinning cube side and a noise value, and the bindings write them into params as "thinning_voxel" and "noise". So the options struct needs both fields, and visit_segment_keys must visit them, or those keys will not be recognised.

I make thinning_voxel a float that defaults to 0, meaning every point is segmented. This keeps existing callers unchanged. Noise is a std::optional<float>, because absent means "use the regions' cells." The proposal reports 0 when the noise is unmeasured, and keep_planes_only only uses scan_noise when it is positive, so 0 probably also behaves like absent. The visitor must handle optional values, which still needs a look. Tests should pin down three things: default options give identical labels, the params from propose_params round-trip through the parser, and a given noise tightens which planes survive.